When the tests run against the PostgreSQL server store, a table handle learns of another connection's writes only a moment after that connection commits. On the files it learns of them at once. Tests that check the handle at once therefore fail or must be skipped on the server. The shared test helpers need to wait a bounded time for those writes, so the same cases pass on both stores.

The shared test header today gives the archive schema, `serverStoreChosen()` and the row seeding. A test that checks whether a handle picked up another connection's write calls `refreshIfChangedElsewhere()` once and expects true. That holds on the files, where the data version moves at the commit. On the server, the other session's notifications arrive asynchronously after its commit, so one call can come too early. The key-blocks test even skips the "elsewhere" case on the server for this reason. Since the database now listens for other sessions' notifications, those cases can run if the tests wait.

I'll add two helpers next to `serverStoreChosen()`. `takesInOtherWrites(handle)` keeps the single call on the files, so a file failure still shows at once. On the server it polls `refreshIfChangedElsewhere()` every 2 ms until it returns true, or returns false after 5 s. `heardOfOtherWrites(db, table, seen)` polls `dataVersion(table)` until it differs from `seen`, with the same limit and without telling any handle. That suits a test that wants the connection primed before its own write. A fixed sleep would be slower on the server and could still be flaky, and the deadline keeps a missed notification from hanging the run. The callers in the concurrent-edit and key-blocks tests switch over, and the server skip goes away. The tests should show that the wait succeeds on both stores and that a write of its own does not count as another's.